The DataModule header has drifted out of the project's formatting style. Its includes are not in alphabetical order, its access specifiers and signals section sit at the wrong indent, and some comments are aligned oddly. It also still declares hasCursor and currencyFormat. I want the header cleaned up and brought into line with the rest of the codebase, and any declarations that nothing uses dropped.

The header lists HomeDirectory before CurrencyList and DateFormats. It puts public, signals and private flush at column zero, while the formatting in use elsewhere indents access specifiers by two spaces, as Record's header is being changed to do. The cursor() declaration has its trailing comment padded with extra spaces. I'm reformatting these to match the formatter rather than making one-off manual tweaks, so the headers agree with one another. The include reorder shouldn't matter, because each of those headers should stand on its own, but I'll confirm the build still compiles.

Two declarations look dead. hasCursor has a trivial definition that I can delete in the source file at the same time. currencyFormat(int) also goes, and I still need to check whether it has a definition anywhere that must be removed too. Before dropping either one, I'll grep callers across the windows and tests. cursor() throwing std::out_of_range already covers the unknown-handle case, so nothing should depend on hasCursor. The optional include may become unused once currencyFormat goes, but other members may still need it, so I'll leave it unless that's confirmed. Since this is formatting plus removing unused API, no new test is needed. The existing suite passing and a clean build prove nothing referenced the removed declarations.